Nothing in the shell windows answers Escape, and the main menu can only be worked with the mouse. Its four clickable labels cannot be reached with Tab or the arrow keys, and Enter does not choose one. Every window that has an "Exit" should close on Escape, just as clicking Exit does. That Exit may be a menu item, a button, a clickable label or the help window's picture button. The main menu is the exception: its Exit ends the program, so Escape must not close it. Keyboard users need this, and it matches how the rest of the desktop behaves.

Today the main menu's labels (Label1, Label3, Label4, Label5) respond only to a left click. Label4 opens OTFORM1 and Label3 opens NTFORM1. The existing tests only click them and check that the reader windows appear once they are enabled. Escape does nothing anywhere: no window ties it to its Exit. The Exit controls also come in several forms. Some are actions, some are push buttons captioned "E&xit", some are ClickLabels, and the help window Form1w uses a picture button in its top-right corner.

I don't want to add an Escape handler to each window. Every window is made through the WindowRegistry, so I'll hook Escape in once in WindowRegistry::create. A helper, exitControl, finds the window's Exit. It looks first at actions that are not submenus, then at buttons whose caption is Exit or whose object name is cmdExit, because the picture button has no text. Last it looks at labels. The caption check strips ampersands and trims, so "E&xit" matches. exitOnEscape then adds a window-context QShortcut that triggers the action, clicks the button, or sends a left press and release to the centre of the label. The label goes through a synthesized click because ClickLabel answers the mouse and offers no click call of its own. If the control is disabled, Escape does nothing.

A window with no Exit must get no shortcut at all. Escape then stays with its controls, for example to close a drop-down. The main menu's Exit ends the program, so it sets the kEscapeKeepsOpen property and exitOnEscape leaves it alone. The reader window's Exit also closes Form14, and firing Escape through its real Exit keeps that behaviour without extra code.

For the main menu keyboard, the labels need focus and a tab order. The order is Label4, then Label3. Beyond that, Down from Label3 goes to Label5, Right from Label5 goes to Label1, and Up then Left from Label1 comes back to Label3. The ring has to wrap in both directions. Both Return and keypad Enter must choose the focused label. Some widgets treat keypad Enter separately, so the test should cover both keys. The focused label also needs a visible focus mark. I'll add a screenshot of Form2 with Label3 focused so I can check that by eye.

The tests need to pin down several things. First, the keyboard walk on the main menu. Second, that Return on Label3 opens NTFORM1 and keypad Enter on Label4 opens OTFORM1. Third, that Escape on the main menu leaves Form2 shown after deferred deletes are flushed. A second test builds three throwaway windows, one each with an action, a push button and a ClickLabel as Exit. For each it checks that exitControl finds the control, that Escape runs the handler exactly once, and that the window is gone after flushDeletes. The ClickLabel is resized to 60 by 20 so its centre lies inside a real rectangle. A fourth window without an Exit must return nullptr from exitControl and carry no QShortcut child. The test resets the registry afterwards so these extra names don't leak into other tests.

The help test gains a second round. After the button closes Form1w, it flushes deletes, shows the window again, waits for it to be active and presses Escape, expecting it closed. This covers the cmdExit name match. Every test presses its keys only after waiting for its window to become active, because a window-context shortcut only fires in the active window. The new code needs includes for QApplication and QShortcut, and the clicklabel header for the label case.